Reference examples in the docs can only be self-contained main.iet scripts. Some features cannot be shown that way, because the example needs a companion file such as a macro.iet or a tag.ini. Today such pages either leave those examples out or show files that the test never writes, so the example runs without them or is not checked at all. Docs authors need a way to put the companion file on the page as a code block, with the example test writing it next to main.iet before the run. That keeps what the page shows and what is tested the same.

ReadExamples walks each page's code blocks. It keeps only those whose InfoLanguage is "iet" and turns each one into an SExample with its heading, line, script, an optional input and a log taken from the following blocks. The test then writes system.ini and main.iet into a temporary game directory, copies the shared image folder in, and runs headless. Any other block on the page is skipped, so a file an example depends on is never written.

I plan to let a block carry "file=NAME" in its info string, read through InfoValue the same way the getting-started test already reads it. While scanning, I gather these blocks in a pending list, skip them as examples, and attach the list to the next iet block before clearing it. Placing the files before the example matches how a page reads: first the file, then the script that uses it. Attaching them to the nearest following example, rather than to the whole page, keeps each example isolated. A file shown for one example does not leak into later ones, because the list is cleared once it is used. File blocks after the last example on a page attach to nothing, so they are silently dropped; I accept that for now. I check for "file" before checking the language, so a block tagged both iet and file=macro.iet is treated as a file and not run as main.iet.

When writing, I open each file in append mode. Two blocks with the same name then add up, which lets a page show a tag.ini in pieces. The files are written after main.iet, so a block named main.iet would append to the script; it is probably best avoided. The test should pin down that a macro.iet or tag.ini example runs clean, and that a second example on the same page does not see the first one's files.